Today the text export builds the newsletter's whole text version in memory before it writes anything. A newsletter with large blocks therefore needs several full copies of its text at once. The export should convert and write the text as it goes, without ever holding it whole. Its output must stay byte for byte what the whole-text conversion gives.

Right now WriteTextExport calls ComposeTextVersion. That collects every line with its markup into one string, runs Html2TextInPlace over it, and only then splits the result into lines for the ChunkedText. The conversion is stateful across lines. Curly-brace markup left open swallows text up to its close on a later line, and an entity is collected up to kEntityScan characters after its "&". So I can't just convert line by line. I'll pull the stripping loop out into a function that starts either inside or outside markup and reports which it ends in. A streaming converter then buffers lines and converts a batch once it passes about 32 KiB, carrying the inside-markup flag forward. A batch may end only after a CR LF, and only if no "&" sits in its last few characters, because an entity could run across the boundary. I'm assuming a "<" tag can't stay open across a line break; that still needs checking. The export sink also has to handle pieces that cut a line or a CR LF.

The test should build lines of many kilobytes and compare the streamed pieces against Html2TextString of the whole text. It should also require that more than one piece was handed on. The cases to cover are an "&" at a line end, a partial entity across a break, an open "{" that spans several batches, and "<b" split across lines.